Each hosted control in the project spells out the same standard COM plumbing by hand. That covers class-ID and dirty reporting, the unimplemented size query, the empty new-init, handing back the in-place window, and storing and painting the ambient back colour. Each also carries its own pixel-to-HIMETRIC conversion, and the broker's copy guards against a bad DPI while the Lumen data control's copy does not. The controls should share one implementation of this behaviour. Persistence, extents and background painting must work exactly as they do now, and new controls should not need to copy it again.

Today CKNTransferBroker implements IPersistStreamInit and IKNInPlaceControl directly. GetClassID writes CLSID_KNTransferBroker. IsDirty maps dirty_ to S_OK or S_FALSE. GetSizeMax zeroes the output and returns E_NOTIMPL, and InitNew just succeeds. GetInPlaceWindow returns window_, a QPointer. SetAmbientBackColor records the colour in background_ and fills the window if one exists. When the window is made later, window() and CreateInPlaceWindow replay the stored colour by calling SetAmbientBackColor again. CKNLumenData has nearly the same set of members, and the only real difference is its CLSID. Both controls also compute their initial extent the same way: dialog units from the template font, then to_himetric at 96 DPI. The broker also takes the live extent from the widget size at its logical DPI.

The duplication is the problem, and it has already drifted. The broker's to_himetric falls back to 96 when dpi is zero or less, but the Lumen copy would divide by zero. The Lumen control also builds its error source inline as {progid, IPersistStreamInit::iid}, while the broker has a static persist_source(). I want one place that owns all of this.

My plan is to move it into shared class templates in a hosted-control header, using CRTP. One template handles persistence and one handles in-place hosting, and each control names them in its kn::implements list. The only per-class fact the templates need is the CLSID, so each control exposes a static clsid next to progid. The templates own window_, dirty_ and background_, plus persist_source() and a paint_background() helper. Each control keeps only what is specific to it: Load, Save and CreateInPlaceWindow. I could have used a plain non-template base class instead. I prefer CRTP here because kn::implements already composes interface lists this way, and a base class would need a virtual hook just to reach clsid. For the extent maths I will add free functions in kn::ui, template_extent and window_extent. The shared conversion must keep the DPI guard, so the Lumen control gains it rather than the broker losing it.

Since I am already editing the templates, I will switch dialog_template to designated initializers. The broker then only states cx, cy and child, and the Lumen face dialog loses its positional "", "MS Sans Serif" and 8, and the about dialog its "MS Sans Serif" and 8. This only holds if the struct's defaults are exactly an empty caption, "MS Sans Serif" and 8, and I must check that first. Otherwise template_extent would quietly change every control's default size.

There are some edge cases to keep. Replaying the colour has to work when SetAmbientBackColor arrives before any window exists, so paint_background() must do nothing without a stored colour and fill the window once there is one. Both creation paths in the broker call it. GetInPlaceWindow must still return null after Qt destroys the widget, so window_ stays a QPointer inside the template. Save still refreshes extent_ from the window when there is one, and it clears dirty_ when asked, so those members must stay reachable from the derived class. InterfaceSupportsErrorInfo still names IPersistStreamInit::iid, which means the mixin must still expose that interface ID. Both headers drop the QPointer and persist.h includes, and the now-unused std::optional members go too.

A test should cover several points. The CLSID from GetClassID should match each control's own constant. IsDirty should flip after Save with clear_dirty set and after Load. A default-constructed broker and Lumen control should have the same extent as the old dialog-unit computation. Setting a back colour before creating the window should paint it on creation. A window of known size should produce the expected HIMETRIC extent on Save, and a zero DPI should not crash.